A long Monte Carlo run cannot be saved part-way and picked up later, because the matrix detectors have no way to store or restore what they have summed so far. Their pixel sums, totals and any whole-detector cells need to be written out between batches and read back into a detector set up the same way, so that a resumed run continues as if it had never stopped. A saved state that does not match the detector's rows, columns, planes or fields must be refused with a clear error, not quietly loaded into the wrong layout.

Right now MatrixDetector keeps its committed sums on the master only: the Cells vector sized by planes, pixels per plane and fields, plus OwnTotals. Tracer copies hand their parts over at batch ends. ClearData zeroes both, and nothing else persists them. The run is becoming resumable: batches stay listed so a saved state can replay the seeds, and Resume continues from NextBatch. Spectrometers and the plane detector are getting the InternalWrite/InternalRead pair, so the matrix base needs its own part for the plane detector to build on.

I write a fixed header of six u64 values: Rows, Columns, Planes, Fields, the totals count and the extra count. Then come the cells, the totals and any extra cells as doubles. PlanePixels is not written separately; I expect it follows from rows and columns, but that is worth checking. Derived classes with whole-detector cells could each serialise them themselves. A virtual ExtraCells hook that returns nullptr by default keeps the layout in one place, so the base handles the extras with the pixels. TPlaneDetector appends its registrator after the matrix block. To let it find where its own part starts, I expose MatrixStateSize, the byte count the base writes. Because something may follow, reading checks that the payload is at least MatrixStateSize, not exactly that size.

Writing from a tracer copy (Master non-null) throws, since a copy holds no sums. That is fine because saving happens between batches, after every copy has handed over. Reading into a copy throws too. Before reading anything, I reject a payload smaller than the header. I then compare each header value against the detector's own dimensions and throw on the first mismatch. The size check comes before any doubles go into Cells, so a rejected state does not fill the cells or totals. When there are no extra cells, the extra count is written as 0 and nothing follows it.

The derived classes with whole-detector cells need to override ExtraCells; which ones do still needs a look. Tests should pin down a round trip that restores cells, totals and extras exactly. They should check that a detector with different rows, planes or fields rejects the state, that a truncated payload is refused, that writing from a copy throws, and that TPlaneDetector's registrator part is read correctly after the matrix block.